The emulated RaceCoordinator board cannot yet act out the moments where a restart can hide from the program. It announces itself and sends its flagged time the instant it restarts, it cannot restart right after a chosen command, and it answers "T;" only with an immediate flagged time. So the tests cannot catch a restart whose flag coincides with an expected one, or a version answer that crosses a request. The fake needs to reproduce those timings, let a test count the reset flags it really sent, and start from the same clean state whether plugged in or restarted.

Today the fake board has two places that wipe its state. `plugIn` clears the input and output pins, the levels and the pending commands and arms the reset flag, and `restart` does the same before it drops the port or starts the restart timer. When that timer fires, `restarted` sends the version, if the board announces itself, followed by `timeMessage(0)`, in one burst and at once. On "T;", `startClock` arms the reset flag and, for `ClockStart::AnswersAtOnce`, sends a flagged time message at once. A restart can only be triggered from outside.

That is too tidy to test what the program now has to handle. A board that restarts right after its set-up sets a flag that the set-up's own "T;" also explains. A version the board announces may cross a version request from the program, so two versions arrive, and the second one is either an answer or a fresh start. To reproduce that, the fake has to restart right after a given command, which I add as `m_restartAfter`, checked once a command has been handled. The check clears the prefix so the restart happens once, calls `restart`, and returns. `restart` clears `m_commands`, so the rest of that batch is lost, which matches the comment about bytes in flight. The fake also has to be able to keep its start-up quiet until the program speaks.

For that I add a `StartUp` choice. `restarted` works out `m_versionHeld` and `m_startFlagHeld`. With `StartUp::Held` the version is held if the board announces itself, and the flag is held in any case. With `StartUp::FlagHeld` only the flag is held, and only on a board that announces itself. Whatever is not held goes out as before, and an empty burst is not sent. `sendHeldStartUp` runs at the top of `takeCommands`, after the guard for a restart in progress. It flushes the held version, then the held flag, each consumed with `std::exchange`, so the next incoming bytes, the program's request or its set-up, cross the board's start-up. Keeping this as two flags, rather than queuing bytes, means the flag is computed when it is sent, so `m_resetFlagDue` still decides it.

`ClockStart::AnswersAtOnce` becomes `AnswersWithKeepAlive`, and its answer goes through `keepAlive(0)`. I expect that sends a time message, but it still needs a look. A single-shot `m_answer` timer, with an interval of 0 by default, lets the answer be delayed. At 0, `startClock` answers in place, so existing rows keep their order. Otherwise the timer starts, so the answer can come after something else on the line. The interval is probably set through a setter in the header. `unplug` must stop the timer too, and so must the shared reset.

That shared reset becomes `startAfresh`, called from both `plugIn` and `restart`. It clears the held flags and stops `m_answer` as well, so a held flag or a delayed answer from before cannot leak into the next life of the board. `timeMessage` now adds each flag it really sends to `m_resetFlags`, so a test can compare what the board set with what the program did.

The tests should pin down a few things. A restart after the set-up, on a board that does not announce itself, gets only one full set-up, and then the pins and levels alone without "T;". A held version that crosses a request is not taken for a second start, but a real start announced at the same moment is. A delayed keep-alive answer to "T;" does not trigger an extra set-up. The setup rows in the other test file already move to `AnswersWithKeepAlive` and the new `StartUp` metatype, and two "restarts by itself" rows now expect one set-up instead of two.